The vyr_host help text and header comment only say the program exits 0 on success. Anyone scripting it, in tests for example, cannot tell a failed step or action from a mistyped command line. The documentation should spell out every exit status the program returns.

Today the header comment and the Usage string both say only that vyr_host exits 0 when every step went as the host expects and every action of the script was done. Nothing says what a caller gets otherwise. A script running the host against a plugin has to tell "the plugin or dialog misbehaved" apart from "I called it wrong", and the text gives no way to do that. I plan to state the other two codes in both places: 1 when a step or action did not go as expected, 2 for a usage error.

This is documentation only. Before I write it, I still need to check that main and its helpers really return 1 on a failed step or action and 2 on bad arguments, and that no path returns any other value, such as an uncaught exception in the catch block. A test should run the binary with no arguments and expect 2, run a failing script and expect 1, and check that the printed Usage text matches.